Tests that check a client gives up on a slow answer are timing-fragile. The test service answers after a fixed delay, and cancelling threads sleep a guessed time before acting. On a loaded machine these tests fail or run long. I want them to depend on the request actually arriving and never on tight wall-clock bounds, while still failing rather than hanging if the client never gives up.

Today an Answer carries a delay, and the service simply waits that long before replying. Tests pick a delay of a few seconds, and a canceller thread sleeps 100 or 150 ms, hoping the request is in flight by then. They then assert the call took under 2 or 3 seconds. Both guesses break under load. The sleep may fire before the request is sent, and the bound may be exceeded by scheduling alone. Polling requests() in a loop is a workaround some tests already use, but it is ad hoc and repeated.

I'll give the service two things. The first is wait_for_request(method, path, timeout), which blocks until a matching request (path without query) has been seen since the last clear_requests(), and returns false on timeout. The second is release(), which sends every delayed answer at once. The service's end should also cut delays short, so a long delay never stalls teardown. A shared constant of two minutes, kUntilReleased, marks "never meant to be waited for". It is far above the loosened 20s test bounds, so a client that fails to give up makes the test fail rather than hang. Callers must call clear_requests() before waiting when an earlier call in the same test already hit that path. The implementation needs a condition variable signalled on each request and on release or stop.